When an interrupt ends the process, its hooks run on the watcher thread while the owning thread may still be writing. The file object's hook currently closes and removes the object's own file from that thread, racing the owner's handle and stream. The interrupt should still clean up every temporary file, lock file and temporary directory tree, without interfering with the owner. It must never delete a file that someone else has since created at the same name. The merge tool should also report an interrupted run the way it reports a failure.

Today `OnInterrupt` casts the object to a mutable `FileSys`, asks `IsTemporary()` and calls `DiscardIfTemporary()`. That closes the handle and calls `Remove()`, virtual operations on state the owner may be using mid-write on another thread. `MarkTemporary` and `UnmarkTemporary` are inline and only flip `delete_on_close_`. I could make every write take the hooks' mutex, but that serialises all I/O for a rare event.

Instead, the owner records, under an `InterruptHooks::Guard`, the plain name an interrupt should remove: the path, its path flags, and whether it is Unicode. The hook then only unlinks that name, or runs `RemoveTree` for the directory kind, and never touches the object. So the marks move out of line, and there is a protected update that every path or mark change calls. That covers `SetPath`, the case fold, and `PickTempName`. The record is empty while the temporary name is still pending, so a name that is picked but not yet created is never mistaken for ours. The discard must remove the file and forget the name under one guard. Otherwise a later interrupt could delete a file another process made at that name. The lock file's open and mark belong in one guard too, so no lock file escapes unrecorded.

Separately, the merge launcher needs its own hook that prints the interrupted message, plus the output-incomplete message once the merger's output has begun. It reads the merger only under the mutex.

Tests should pin down these cases. An interrupt during a write removes the temporary file. A pending name's file survives. A file recreated after a discard survives. Lock files and directory trees are removed. The incomplete line appears only after output began.